Today the descriptive summary treats ±∞ as ordinary numbers. A column holding 1, ∞, 2, −∞, 3 reports a valid n of 5, a minimum of −∞ and a maximum of +∞, and the mean and standard deviation carry the infinities along with it. That is not how R figures a clean sample, and it does not match the group comparison. The summary should leave infinite values out of every figure and out of the valid n, count them separately from missing values, and say in the readiness notes how many were left out. The count should also survive the JSON round trip.

The summary path currently takes the present values, meaning everything that is not NaN, and sorts and summarises them. The unchanged summarize computes missingN as totalN minus validN and never separates infinities out. The existing test InfinitiesAreNumbers pins down that behaviour: validN of 5, minimum −∞, maximum +∞, median 2. Once an infinity is in the sample, the mean is infinite or NaN and the standard deviation is meaningless. So a single stray ±∞ in an imported column spoils the whole descriptive line.

The fix lives in the summary and not in the elementary functions. DS::median over {1, ∞, 2, −∞, 3} should still return 2.0, because those functions follow the arithmetic and the caller decides what to feed them. The summary now receives FiniteValues, which holds the finite values plus a count of the infinite ones. It sets infiniteN from that count. It computes missingN as totalN − validN − infiniteN, so the two counts never overlap. I pass infiniteN on to summaryReadiness, which adds a caution note built from infiniteValuesSentence. The group comparison apparently already reports infinities this way, so the wording should stay shared. Filtering at each call site instead would scatter the rule, so I keep one sentence helper and let the readiness code call it.

The sentence needs the singular and plural cases: "1 infinite value was left out." and "2 infinite values were left out.". For zero it returns an empty string, and summaryReadiness pushes the note only when infiniteN is above zero, so nothing is pushed when there are no infinities. When a column holds only infinities and NAs, validN is 0 and the summary is blocked like any empty sample. The mean has no value, infiniteN and missingN still come out right, and the infinities are still named.

Other things have to follow. DescriptiveSummary gains an infiniteN field. The JSON writer and the strict reader need to carry it, and equality has to include it so the round trip is checked. The column-facing summary overloads and any survey or grouped descriptive callers probably go through the same helper, but they still need a look. The report export lines that print n may now show a smaller n.

I replace the old test with one that mixes 1, ∞, 2, −∞, 3 and NaN. It should give totalN 6, validN 3, infiniteN 2 and missingN 1. It should also give a mean of 2, an SD of 1 (R agrees on c(1, 2, 3)), a minimum of 1 and a maximum of 3, and a readiness issue with the exact plural sentence. The test also covers the sentence helper at 1 and 0, and the all-infinite column with no mean. It checks that readSummary(toJSON(s)) equals s and that the JSON carries "infiniteN": 2. The median check on the raw vector stays, to show the elementary function is unchanged.